The platform file interface has been reshaped. There is now one open call that takes a mode, most calls return a status instead of a bare bool or handle, and a module resource is fetched as bytes in a single call instead of a find/load/size/lock sequence. The journaling file system used by the tests still implements the old calls, so it no longer fits the interface. It needs to forward and journal the new calls, with journal names that match them: a distinct name for opening a file for reading, and only the resource lookups that can still happen.

Today `JournalingFileSystem` derives straight from `platform::FileSystem` and keeps its own `platform::MemoryFileSystem& inner`. Every override forwards to `inner` through the `Journaled` template, so each platform call the streams make ends up in the `CallJournal`. `OperationName` turns the `Operation` values into the text the tests compare against. That includes "OpenExisting" and "CreateAlways", plus four resource names: "FindResource", "LoadResource", "ResourceSize" and "LockResource".

The interface under it has changed. `OpenExisting` and `CreateAlways` are now one `Open(name, mode, file)` that writes the handle through a pointer and returns `platform::IoStatus`. `Read`, `Write`, `Close`, `MakeDirectory`, `RemoveFile` and `RemoveDirectory` also return `IoStatus`. The four resource calls are now a single `FindResourceBytes` that fills a `platform::ResourceBytes`. `Seek` and `FileAttributes` still return `uint32_t`. The old overrides no longer override anything, so the class has to follow the new signatures.

I'll derive from `platform::FileSystemWrapper`, as the tool's own file system now does. The wrapper keeps the forwarding target, so my private `inner` goes away and each body calls `target` instead. The constructor hands `files` to the wrapper and keeps `journal` for itself. Leaning on the wrapper's default forwarding alone would be wrong here, because a call it forwards silently never reaches the journal. So I keep an explicit override for every call the streams can make, each still wrapped in `Journaled`. The header comment still holds: resource bytes read from memory are not platform calls and do not show up.

In `OperationName` I add "OpenForReading" for the new `kOpenForReading` value, so a read-mode open reads differently from `OpenExisting` in the journal. I also drop the cases for `kLoadResource`, `kResourceSize` and `kLockResource`, since nothing can produce them any more and the enum loses them. "FindResource" stays, because one resource lookup still happens. The `"?"` fallback after the switch stays too. How `Journaled` and the journal pick an `Operation` for an `Open` from its mode is still to be checked. I also need to check that the template copes with `IoStatus` as its result type, since it returns whatever it is given.

There are edge cases to respect. A failed `Open` has to hand the target's status back unchanged and leave whatever the target wrote into `*file` alone. The journaling layer must not invent a handle or turn the failure into success. A failed `FindResourceBytes` has to return false just as the target did. With fewer resource steps, a resource read now journals one entry where it used to journal up to four.

Other code has to move with this. The header's declarations need the new signatures, and the `Operation` enum needs the new value and loses the three old ones. Any test expectations that list journal entries, in particular ones mentioning "LoadResource", "ResourceSize" or "LockResource", need rewriting. A test should pin down several things. Opening for reading journals "OpenForReading", and opening with create-always still journals "CreateAlways". A resource lookup produces exactly one "FindResource" entry. A failing open, read or write passes its status through unchanged while still appearing in the journal.